The engine's web-fetching state, meaning the web lock, fetch URL, referer, fetched page and service host, is mixed into the engine object itself. That state needs to live in its own part of the engine, which can be handed to the sharing and nearby-friends calls on its own. This keeps the networking concerns apart, and every caller, including the tests, has to keep working through the new shape.

Right now the nearby-users test locks the internet directly on root->engine, passes the whole engine to getNearbyFriends, and reads the reply from engine.fetchPage. In other places, CalGetData::checkForVersionUpdate touches webLock, fetchURL, fetchReferer, fetchPage and services as members of the engine itself. EngineOutside builds an AccountRequestBudget from the full engine too. With the fetch state separated out, those members sit on engine.web. The sharing calls (getNearbyFriends, checkIfUserExists, shareUserCalendar and the rest) then take that web part, so they probably no longer need the rest of the engine.

In this test I only need to re-point each call at root->engine.web. That covers lockInternet and unlockInternet, the argument to getNearbyFriends, and the fetchPage handed to readNearbyUsers. The assertions stay exactly as they are. A lookup for New York, NY still returns one sharer named "ann", and after the city changes to "Nowhere" the call still returns 2. Lock and unlock must still bracket each call on the same object, so that the recursive web lock ends up free again.